When the line in the Windows field is long, right-clicking it brings up the edit control's own context menu, and that menu judges its commands by the short stretch of the line the control currently holds and by the control's single level of undo. Undo, Cut, Copy, Delete and Select All can be greyed or offered wrongly, for example when the selection runs beyond the stretch. The menu should offer what the whole line allows, with the edit control's usual commands in their usual order, so it feels native.

The field puts only a stretch of a long line into the edit control, while the line model holds the whole line, its selection and its undo. The menu the control shows by itself probably asks the control: whether it can undo, whether its own text has a selection, whether it is wholly selected. None of that matches the line. Once the selection runs past the stretch, or an edit has gone into the model's undo and not the control's, the greyed states are wrong. Trying to keep the control's state in step with the model would not work, because the control never holds the whole line.

So the field builds its own menu, through something like makeContextMenu, and asks the line for each state. I keep the edit control's captions (&Undo, Cu&t, &Copy, &Paste, &Delete, Select &All) and its order, with separators. Undo follows the model's undo. Cut, Copy and Delete need a non-empty selection. Select All is off when the whole line is already selected. Paste depends only on whether the clipboard holds text. A pasted text may be megabytes, so the paste path needs a look too: lineOfPastedText should make the text one line in place instead of building a second copy.

The test reads each item's caption and its grey state by position, skips separators, and goes through the states in turn. A 5003-unit line starts with nothing selected and Paste on. Shift+Home then selects past the stretch, which turns on Cut, Copy and Delete and turns off Select All. Right and Backspace make an edit that turns Undo on. Emptying the clipboard turns Paste off.